The `--bg-color` option accepts any number for each colour channel, including negatives and values above 1. Out-of-range values make training losses grow without bound instead of failing early. The option should reject channels outside 0 to 1 with a clear usage error.

Right now the `--bg-color` branch of `TrainingOptions::parse` loops over `options.backgroundColor` and fills each channel with `parseNumber(argument, value(argument))`. Nothing checks the result. A channel below 0 or above 1 is not a valid colour, and it drives the loss without bound rather than stopping at parse time. I'll keep each channel's raw text in a local so the error can quote it. Once `parseNumber` succeeds, I throw a `UsageError` if `channel < 0 || channel > 1`. The message follows the existing "invalid value for …" form and adds the allowed range.

I'm checking inline instead of adding a ranged helper like `parseInteger`'s minimum argument. This is the only bounded real-valued option here, so a helper isn't worth it yet. The bounds are inclusive, so exactly 0 and 1 are still accepted. The error names the first bad channel, and each channel is checked right after it is read. Tests should cover 0 and 1 being accepted, and -0.1 and 1.5 being rejected with the quoted text. An out-of-range value in a later channel should also be caught.